Parsing IFC content passed in from Python copies the whole text into a fresh C++ string before the parser reads it. IFC files can run to hundreds of megabytes, so this duplicate costs memory and time. The parser should read the UTF-8 text in place instead, without that extra copy.

Right now `Converter<std::string>::load` checks that the argument is a `str`, gets the UTF-8 encoding as a bytes object, and calls `out.assign(data, size)`. So `parse_points_and_faces` receives its own `std::string`, which is a second full copy of text that already sits in the encoded bytes. The parser only reads the content. I plan a `Utf8Text` argument type that owns the `PyRef` to the encoded bytes and holds a `std::string_view` into them. The view then stays valid as long as the value, which covers the call.

I will move the decoding into `Converter<Utf8Text>::load` and rewrite the `std::string` converter on top of it, so the type check and the error path live in one place. The order of assignment does not matter: take the view from `data`, then move `bytes` into the struct. Moving the reference leaves the buffer where it is, so the view still points to live memory. `ifc::read_points_and_loops` probably accepts a `string_view` already, but I still need to check that. Tests should cover three things: a non-`str` argument still raises the same not-instance error, an empty string works, and non-ASCII text reaches the parser byte for byte.